The crash-leftover sweep in the wallpaper folder misses one kind of temporary. The application's Set fits into a fresh hidden name such as ".temp_image2.jpg.XXXXXX". The image writer then replaces that file through its own hidden temporary, named "..temp_image2.jpg.XXXXXX.YYYYYY". If a crash hits at that moment, the double-dotted file stays behind for good. The sweep should delete these leftovers once they are old enough, and leave alone fresh ones, which may still be in use. It should also leave alone any name that only looks a bit like this pattern. Otherwise wallpaper files pile up after crashes.

Today the sweep treats a wallpaper-folder name as ours in three cases. The first is a name that matches posix::isTemporaryName with the prefixes ".image.jpg.", ".image2.jpg." or ".temp_image2.jpg.". The second is a download name ending in ".download-" plus a suffix. The third is a partial copy. A name with two hidden-temporary layers, "..temp_image2.jpg.XXXXXX.YYYYYY", matches none of these. It is kept however old it gets, and the existing test lists no look-alikes of it among the survivors.

I could just add "..temp_image2.jpg." as a fourth prefix. That would not match, though, because the part after the prefix is "XXXXXX.YYYYYY" and not a single unique part. Loosening the prefix check to accept any tail would start claiming names that are not ours. Instead I'm adding a separate predicate that splits the name at a fixed spot, the prefix plus six unique characters. The head must pass isTemporaryName with the "..temp_image2.jpg." prefix. The tail must pass isTemporaryName with "." as its prefix. The name must also be strictly longer than the prefix plus six, so the tail is never empty before the second check runs. I'll reuse the existing helper for both halves, so the rules for a valid unique part stay the same as for the other prefixes. I'll put a comment on the predicate explaining where the double dot comes from, and update the comment on isWallpaperTemporary to match.

Several edge cases matter. A bare "..temp_image2.jpg.QwErTy" with no second part must stay. So must "..temp_image2.jpg.Q.x1Y2z3", whose first unique part is too short. Cutting at the fixed offset puts the split in the wrong place for that name, so one of the halves should probably fail isTemporaryName, though I still need to confirm that. A fresh leftover must survive through the same age check as the others, since the writer may still be working on it.

In RemovesOnlyOurOldTemporaries I'm adding an old "..temp_image2.jpg.QwErTy.x1Y2z3" to the files that must be removed. "..temp_image2.jpg.QwErTy.Fresh4" goes in as too young to remove. The two malformed look-alikes go in as old files that must stay. The expected sorted listing then gains the three survivors at the front, since ".." sorts before ".i". The copy-folder and autostart expectations stay as they are.